When the player strikes a key again right after releasing it, as in the third and fifth degrees of Ode to Joy, the new note is held up. The player waits for the host to take the release before it sends the onset. With a busy host that wait lands in the middle of the tune. Re-struck notes should sound without that delay. The host must still take every release before the note that follows it. A host that stops answering must not end up with a growing pile of unanswered messages.

Right now SendNoteToHost sends every word through SendToHost, and SendToHost calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and kHostSendTimeoutMs. So each release blocks the player thread until the host's thread handles it or the timeout runs out. When a key is released and struck at the same moment, the onset waits a full round trip to the host behind the release. That round trip is the delay.

Releases don't need an answer. Sent messages reach the host's thread in order, so if I send a release without waiting (SendNotifyMessageW) and then an onset with SendMessageTimeoutW, the host still takes the release first. The order is kept, and the player stops blocking on releases. I could post the messages instead, but posted messages go through the host's queue separately from sent ones, so their order against the awaited onsets would no longer be guaranteed. Notify-sending keeps both in the sent-message path.

The risk is a stalled host. Sends that don't wait would queue up for it without limit. To prevent that I keep a flag, hostAnswering, which records whether the last awaited send succeeded. While it is false, releases go through SendToHost like every other word, so each one is bounded by the timeout. Once an awaited send succeeds, releases stop waiting again. A release is any word other than kResetNotesWord whose onset byte (0x00FF0000) is clear. The reset word is still awaited, and so are onsets. I should probably check whether other callers of SendToHost rely on its old behavior, because it now also updates the flag.

The test plays Ode to Joy. For each WM_PLUGIN_NOTE the host receives, it records InSendMessageEx's ISMEX_SEND/ISMEX_NOTIFY bits. On the sixth onset the host sleeps longer than the player's timeout. The test expects every release to arrive as a notify except the one right after that slow onset, which must be awaited. Onsets and the reset word must be awaited. It also checks that the sixth onset was actually seen. Finally it checks that some onset directly follows a release of the same key and hand (bytes 0 and 3), which shows the tune really exercises a re-strike.